Two of our benchmark programs each keep a private copy of the same DXF group-code writer. It emits right-aligned codes, CR LF line ends, real values, and an entity head with a handle, owner, layer and subclass. The copies have already drifted apart. One takes `const char*` values and writes integers. The other takes `std::string` values and hard-codes the layer. Any fix or extension has to be made twice. I want both benchmarks to build their DXF text from one shared writer, so the generated files stay identical in form and callers no longer need `.c_str()` conversions.

This benchmark file defines its own `Writer` class in an anonymous namespace. It has four methods. `Pair` pads the code to three characters with `%3d` and appends value and CR LF. `Real` formats with `std::to_chars`, then NUL-terminates and passes the C string on. `Int` uses `%6ld`. `Head` writes the entity kind, a hex handle counting up from 0x100, owner "1F", the AcDbEntity subclass, a layer argument and a closing subclass. `BenchFile` and `NotesFile` both use it. Another benchmark has a near copy that takes `std::string` values, builds the real's string from the `to_chars` range, and fixes the layer to "NOTES". It also carries `Start`/`End` helpers.

I'll move the writer into a shared `dxf_pairs.h` as `bench::DxfPairs` and include it in both files. The layer-taking `Head(kind, layer, subclass)` form is the more general one, so it becomes the common signature. The other file then passes "NOTES" explicitly. Its `Start`/`End` become local free functions there, because this file writes its own header sections inline.

In this file, the two `Pair` calls that currently pass `.c_str()` on a temporary or local `std::string` will pass the string directly. That assumes the shared `Pair` takes a `std::string` or string_view. I still need to check that overload set, since literal calls also have to resolve without ambiguity. `Int` is used here, so the shared class must keep it with the same `%6ld` width. The handle start of 0x100 and the owner "1F" should stay too, so handles in the generated files don't change. For `Real`, building the string from the `to_chars` end pointer is cleaner than writing a NUL past the result, and it gives the same text. After the move, this file's `<charconv>` and `<cstdio>` includes may be unneeded, and that's worth checking. The other file already drops `<charconv>`.

There's no behaviour to test beyond the benchmarks. What matters is that the generated files are byte-for-byte what they were. A quick check is to hash the output of `BenchFile()` and `NotesFile()` before and after, and do the same for the other benchmark's text and mtext files. Then I'll confirm the benchmarks still parse the same entity counts.